Tools that want to inspect the parts of an expression, such as an editor offering completions or a checker, have no way to get the compiler's own split of the text into lexemes. Today that split is buried inside compilation, where it stops at a warning. Expose the same splitting so tools agree with the compiler exactly.

Right now CParser::Tokenize works out each lexeme's size inline. It takes the longest catalogue name at the position. Failing that, it takes a single punctuation character, or a "-" or digit followed by digits, or a quoted run up to and including the next quote, where a zero byte before that quote means no lexeme. When nothing matches, it logs "Неизвестная лексема" and fails. Other callers can't reuse any of this without running the whole tokenizer with its logging and state. A second copy of the rules would drift, so I am pulling the size computation out into a private static LexemeSize on the remaining text. Tokenize will call it, and its behaviour stays as it is.

A public static Lexemes then walks the text, skipping blanks and tabs, and collects views into the input. It prints nothing and applies no length limit. If any character starts no lexeme, it returns an empty vector rather than a partial list. Tests should pin down the following:
- longest-name matching over a shorter prefix;
- a lone "-";
- an unterminated quote, and a quote with an embedded zero byte, both giving empty;
- tabs being dropped;
- views pointing into the original text.